The fields dialog's setup logic reports the end of an action ("Toevoegen", "Wijzigen", "Verwijderen", "Verhuis naar rubriek") through its own Outcome enum. The user-facing text for a refusal comes from a separate message() lookup. The tab-names editor has its own, different Edit enum. Each dialog part therefore speaks its own dialect for "done", "nothing to do" and "refused, with this text", and the callers have to translate between them. The field setup should report its results in the project's shared result form, which carries the message with the refusal. Its tests should check both the outcome and the exact text the user reads.

Today KFieldSetup declares an enum Outcome with four values: Done, Nothing, NoTab and NoLabel. A static message() turns NoTab into "Selecteer eerst een tabblad" and NoLabel into "Vul het label in", and returns an empty string for the rest. add, change, remove and move all return Outcome, and so does the private showAfterAction. The tab-names editor is moving to the shared KResult, built from core/KOutcome.h, with its Done, NothingToDo and Failed outcomes. Once that happens the field setup is the odd one out, and the refusal text lives apart from the refusal.

The fix is to return KResult from every action and from showAfterAction. Refusals become KResult::failed with the Dutch text, through two small helpers, noTab() and noLabel(), in the anonymous namespace, so each text is written once in the source file. The Nothing returns become KResult::nothingToDo(), and the end of showAfterAction becomes KResult::done(). The enum and message() are then dropped. I considered keeping the enum and wrapping it, but that keeps two ways to say the same thing. Folding the text into the result is the point of the shared type. The header gets a short comment that names the three endings and the two texts, in place of the per-value enum comments.

The order of the checks must not change. add tests the tab before the label, so a missing tab still wins. change tests the label before the selection, so an empty label is a refusal even with nothing selected. remove gives nothing-to-do for no selection or an unknown id, and fails with the tab message only for a placed field whose tab cannot be found. Every action still calls keepOrder first, so a drag made before a refusal still reaches the tab. That behaviour is what the test ADraggedOrderReachesTheTabBeforeEveryAction relies on.

In the test file, the act helper now takes a member pointer returning KResult and an expected KResult that defaults to KResult::done(). It asserts that the outcome and the reason both match, so a refusal with the right outcome but the wrong text fails the test. It refreshes the shown items only when the expected result isDone. I add file-level constants kNoTab, kNoLabel and kNothing holding the expected results, with the texts spelled out again. This is on purpose: the test then pins the exact strings the user reads instead of reusing the production helpers. The cases stay the same: the tab is tested before the label on add, a cleared label on change is refused, change with no selection does nothing, move with no target does nothing, and no id is handed out on a refusal.

Anything that still calls KFieldSetup::message or compares against KFieldSetup::Outcome will stop compiling. That is probably the dialog that shows the warning text, and it needs a look so that it reads the reason from the result instead. The KTabNames tests already assert on outcome() and isDone(), so the two parts now match.